Today the price import writes every row into the catalogue but reports nothing about what each row did. A row whose part number matches no part in tblBook changes nothing, and nobody can tell. The caller should learn, for each price row, how many part rows received the price, so unmatched or widely matching part numbers can be reported to the user.

UpdateCataloguePrices runs one prepared "Update tblBook set 价格=? where 图号=?" per row inside a transaction, calls rowDone after each one, commits, and returns void. Command::Execute also returns void, so the number of changed rows is lost even though the engine has it. I am making Command::Execute return the changed-row count. UpdateCataloguePrices will then collect these counts in a vector sized to the updates, one entry per update in the same order, and return that vector after the commit. I prefer one count per update over a single total, because a total cannot show which part numbers matched nothing.

The header comment needs to state what the return value means. Rows for the same part number each report their own count, and since updates run in order, the later row's count covers the same part rows again. That is expected. Callers of UpdateCataloguePrices probably need a look, since they now get a value they could use for a report. A test should pin down that a part number not in the catalogue returns 0, that a part number on several part rows returns that row count, and that the vector length equals the number of updates.